The game's first round starts only when the desktop activates the window. Some desktops never do, for example with focus-stealing prevention, a compositor without a seat, or a player busy elsewhere. Then the window appears but no round begins. The first round should start whenever the window is first shown, before its first paint.

In GameWindow::event, WindowActivate currently calls handle with m_fom.FormActivate() and then fitFrame(). Show and Move only call fitFrame(). So the game's start hangs on activation, which the window manager is free to withhold. In that case the window sits on screen with no round running. Show is the event that reliably arrives before the first paint, so I am moving the FormActivate call there. WindowActivate joins Move and just refits the frame.

The game already decides which call is the first one, so I need no flag in the window. When the window is shown again after being minimised, it still goes through FormActivate, and that should start nothing. I'll probably confirm that FormActivate really ignores repeat calls. The header comment that lists "the first activation" as an event should now say "the first showing". A test should show the window without activating it and check that a round is running, then show or activate it again and check that no second round starts.